While moving or copying selected shapes, nothing on screen shows where they will end up until the click is made, so placing them precisely takes guesswork and undo. Wanted: during a move or copy, draw the selected shapes in red where the next click would put them, following the mouse, and honouring snapping when it is on. Also, a crossing selection window (opened to the left) should look different from an ordinary one, drawn dashed.

Right now the frame builder only carries the rubber band in `previewSegments`. The overlay segments for the selection window come out the same whichever way the window opens. In `OnMouseMove` the rubber-band branch calls `computeCursorPoint` and stops there, so `cursorPoint` is the raw ground point and never the snapped one. Any preview built from it would land off the vertex or grid point that the click will actually use. I'll pull the snap test out of `snapPoint` into a silent `SnapTarget` so the mouse move can ask where a click would snap without beeping on every pixel. With snapping on, the view then swaps the cursor point for that target. I'll leave `snapPoint` itself as it is, beeps included.

The frame builder gets a `BuildGhosts` step that draws the selection offset to the cursor into `previewSegments`. It keeps its own `Wireframe m_ghost` so the ghost's buffers are reused between mouse moves and `m_wireframe` is never disturbed. A very large selection would make the preview lag behind the mouse, so only the first `kGhostShapeLimit` shapes are drawn and the click still moves all of them. For the overlay I'll add an `overlayDashed` flag and leave it to the painter to pick the stipple. Tests should pin these down: the ghost follows the snapped point with snapping on and the raw point with it off, the preview stops at the limit, and the dashed flag is set only for a leftward window.